The HTTP layer does its own ASCII case-folding and character classing. It keeps a private case-insensitive string compare and calls the locale-sensitive <cctype> functions. Other parts of the platform code each have their own copy of the same compare. Header-name and method matching should go through the project's shared ASCII helpers instead. That way every module agrees on what "case-insensitive" means, and the results do not depend on the process locale.

Right now the HTTP source has a local EqualNoCase in its anonymous namespace. It rejects strings of different sizes, then compares them byte by byte with std::tolower. CurlTransport::Send uses it to decide between POST and GET, and FindHttpHeader uses it to match header names. IsTokenChar calls std::isalnum for the RFC 7230 token check. All three cctype calls consult the current C locale. Protocol tokens and header names are defined as ASCII, so a locale that folds or classes extra bytes could in principle change which names match or which characters count as token characters. The font catalogue code carries a near-identical EqualNoCase that folds only 'A'..'Z' by hand, so the duplication is already drifting. I am moving both callers onto the shared helpers in platform/common/Ascii.h: ascii::EqualNoCase and ascii::IsAlnum.

I am not fixing the local copy in place, because then two divergent implementations would stay. Once the calls are switched, the local function and the <cctype> include can go. I still need to check that the shared EqualNoCase has the same size-first semantics and takes std::string, or something a string literal converts to, so the "POST" and "GET" calls compile unchanged. A test should cover:
- mixed-case methods such as "post" and "Get" being accepted;
- other methods still failing with "unsupported method";
- FindHttpHeader matching "content-type" against "Content-Type";
- a byte above 0x7F not counting as a token character.